Some of the framing test sources do not match the project's current formatting style. The project's own headers are included before gtest and zlib rather than after them. Several lines run past the column limit, and a one-line function body sits on the same line as its signature. As a result, running the formatter over these files produces noise, and reviews of later edits mix real changes with reflowing. Bring the RAR framing tests, and the other framing tests written the same way, into line with the configured style, without changing what any test checks.

The RAR framing test file begins with the two QuarlinCore framing headers, RAR4Framing.h and RAR5Framing.h, and then includes gtest, zlib and the standard headers. The rest of the file uses a wider line length than the style now wants. One case is the "other flag bits ignored" row in the MeasuresHeaders table, which runs past the limit. The std::int64_t offset lists in the two OffsetsOutsideTheBytes tests are aligned under the opening brace in a way the formatter no longer produces. The helpers append and zlibCRC are written on single long lines. None of this affects behaviour. The file simply disagrees with the formatter's configuration, so every run of the tool rewrites it.

The cleanest fix is to let the configured style decide, rather than hand-picking breaks. That means moving the project includes into their own group after the system and third-party ones, separated by a blank line. The append body moves onto its own line. The crc32 call inside zlibCRC wraps after the static_cast's opening parenthesis. The long table row breaks before the expected RAR4Framing::Block value. The offset initializer lists start on a fresh line after the colon and pack the two numeric_limits entries together. Hand-tuning a different layout would just be undone by the next formatter run, so matching its output exactly is the only stable choice.

There is one trade-off in the include order. Listing a component's own header first is a common way to prove the header compiles on its own, with no help from earlier includes. Moving RAR4Framing.h and RAR5Framing.h after gtest and zlib gives that up in this test. Whether the headers stay self-contained probably needs to be covered some other way, for example by the source files that implement them including them first. That still needs a look, but it is not a reason to fight the configured ordering here.

Edge cases are about keeping the data identical, not about logic. The MeasuresHeaders rows must keep their exact byte sequences and expected blocks, such as Block{7, 0x7B} for the ignored-flags case and std::nullopt for the rejected types. The offset loops must still try -1, 1, 7, 8 and both int64 extremes. The reflowed initializer list must not drop or reorder an element. The same care applies to the Deflate framing test. There, the thirteen-byte stored-block array is rewrapped four bytes per row, and it must still read 0x01, 0x05, 0x00, 0xFA, 0xFF, "hello", then the three trailing bytes.

The Deflate framing test needs the same include reordering and wrapping, so I handle it alongside this file. Other test or source files written before the style settled probably have the same issues. I'd run the formatter across the tree rather than rely on memory, and review the result for anything beyond whitespace and include order.

No new test is needed, because nothing about parsing changes. What should hold is that the existing RAR4, RAR5 and Deflate framing tests compile and pass exactly as before. A second formatter pass over these files should then leave them untouched, which shows the layout now matches the configuration.